The command-line tool can load a script and report load errors with `check`, but it cannot actually run a script on the selected device. Users want a `run` command that executes a .scs script inside the test frames. It should support repeating the run, suppressing dialogs, and stepping through statements, and it should exit nonzero when loading or running fails or is aborted.

Today this header declares one entry point per subcommand. For scripts, `runCheck` only loads a script without running it and returns 0 when it loads and 1 with load errors. Nothing executes a script on the device, so the load-and-run path the GUI probably has is unreachable from the CLI. I am adding a `run` subcommand. Its settings are the script path, an iteration count defaulting to 1, a suppress-dialogs switch and a step switch. I group these in a small `RunOptions` struct rather than passing loose arguments, which matches how `DumpCommandOptions` and `FirmwareCommandOptions` are passed by const reference. `runScript` returns 1 if any load or run had errors or was aborted.

In main, I register the options, bound `--iterations` to the range 1 through 1000000, and dispatch to `runScript`. The implementation still needs writing. Probably each iteration reloads the script, and `--suppress-dialogs` should make GETSUPPRESSSTATUS read 1. Tests should pin down the exit code when a later iteration fails after earlier ones pass, and when a step session is aborted.